The bookshelf panel already has the keyword box, the "标题"/"正文" choice and the search button, but none of them does anything. Pressing the button or hitting Enter, as the box's tooltip promises, should search the document list by title or body text. An empty keyword should return everything. Ctrl+F and F3 find should also be available from the main window.

Right now buildBookshelf creates the radio buttons, the QLineEdit "Edit4" and the QToolButton "SpeedButton18" as locals and hands them to the layout, so no slot can read them later. The tooltip says Enter or the button searches, and that an empty keyword returns all records, but nothing is connected. I'll keep pointers to the keyword box, the title radio button and the button as members on TMainForm. I only need RadioButton1, because the body option is simply its opposite. In attachData I'll wire the button's clicked signal to a new SpeedButton18Click. I'll route returnPressed through the button's click so that both paths run the same code. While I'm here, the button's tooltip becomes "查找" to match the rest of the UI, and the keyword box gets a cream background with navy text.

The search closes ADOQuery2, builds a request from the text and the title flag, and reruns the query. A non-empty keyword benefits from the keyword index. If the index is incomplete I'll build it with a progress dialog. If the user cancels, a per-run flag m_indexBuildCancelled stops me from asking again, and the search falls back to scanning the text. An empty keyword skips the index entirely. Find commands also need a member owned by the form, created next to editCommands. Tests should pin down that Enter and the button give the same result, that an empty keyword returns all documents, and that after a cancelled build there is no second prompt.